Several test files each carry their own fake host transport and their own small helper for setting a parameter to a plain value. These copies differ only in tempo and starting beat, and the ppq advance arithmetic is retyped in each. This is most visible in the processBlock allocation test. I want these tests to use one shared fake play head and one shared parameter setter, so that a change to how the tests drive the processor happens in one place. The allocation test must still prove that processBlock never allocates, in every shape, channel layout and clock mode.

The allocation test defines `PlayingHead`, which reports playing at 126 BPM from ppq 2.75. Between blocks the test moves it on with the hand-written `512 * 126.0 / (60.0 * 48000.0)`. Parameters go through a local `set` lambda that fetches the parameter from `apvts`, converts the plain value with `convertTo0to1` and calls `setValueNotifyingHost`. The same pattern turns up elsewhere: the benchmark's play head runs at 120 BPM from 0.5, the transcription test's at 128 BPM from 1.5, and the render test has a sample-counting steady play head. All of them are the same idea with different numbers, so I am moving them into one shared test-support header. It offers a play head whose bpm and ppq can be set, an advance that takes a sample count and a sample rate, and a plain-value setter for a processor parameter.

The advance has to use the head's own bpm rather than a fixed tempo, giving ppq += samples × bpm / (60 × rate). Otherwise 126, 128 and 120 BPM callers would drift apart from what they had before. The allocation loop keeps its `withHost` toggle: with no host the processor gets a null play head, and the shared head changes nothing there. The test file no longer needs `<cstdlib>`, `<vector>` or the `Plugin.h` include of its own, provided the shared header brings in the processor type. That needs checking.

The `CounterSeesAllocationsOnThisThread` self-check is leaving this file. It tests the counter, not processBlock, so it fits better next to the counter's support code. Before dropping it here I need to confirm it is kept there, or the counter loses its only proof that it sees new, malloc and vector growth. The allocation test should still pin zero allocations for every source from the six shapes and the custom curve, for mono and stereo, with and without a playing host, while ppq advances between blocks.